The settings test for "defaults without a file" only checks that a freshly built Settings holds the values its constructor gives it, which proves nothing. It never checks that these built-in defaults agree with the defaults the config file documents, that every documented key is actually read, or what happens when the config file is missing or can't be read. The tests should pin all of this down, so a drifted default or a load that quietly resets values gets caught.

Today the test named DefaultsWithoutAFile builds a Settings and checks each field against a literal: fullscreen on, supersize off, bitDepth 16, editor and cheats off, retreatStyle 0, sound and music on, surfaceMemory 0. That only restates the member initialisers. If someone changes a default in the struct and the same literal in the test, nothing notices that the config file's documented default now disagrees. If a key stops being parsed, nothing notices either, because the test never reads anything.

I want a stronger check. I start from settings with every field moved away from its default. Then I write the file's documented defaults out key by key: SCREEN fullscreen=1 supersize=0 bitdepth=16, EDITOR enabled=0, CHEATS enabled=0, GAMEPLAY retreatstyle=0, AUDIO enabled=1 music=1. I run that through ReadSettings and compare the result with a default Settings. That one comparison shows both that each default matches the file and that each key is read, since an unread key would keep its changed value. surfaceMemory and debugPauseMs have no key that gives back their default, so I copy them across before comparing. To compare the whole set at once, I pack the fields into a tuple rather than writing ten separate expectations. A guard checks that the changed settings really differ from the defaults. A tuple inequality only shows that some field differs, though, so the per-field moves still have to be written carefully.

The second gap is loading from disk. LoadSettingsFile should return false and leave everything alone when the file is absent. It should do the same when the path can't be read, and a directory named config.txt is an easy way to get that. I compare all fields against the changed set after each failed call. Then I remove the directory and write a file holding only AUDIO music=1. The load should succeed and turn music on. soundEnabled should stay false, because a key the file lacks keeps its value and is not reset to its default. These tests need a scratch working directory so the relative config.txt doesn't touch the real one, which is why the scratch-dir helper header comes in. I still need to check that it exposes a default constructor and a way to write a text file.

The existing BitDepthIsNormalised test and the Read helper stay as they are. I expect no production change. If the defaults test fails, it has found a real mismatch between the struct and the file, and that is a fix to make on purpose.